The segment entry box decides whether a value is numeric by a different rule than the vector and couple boxes use, so the same number can be accepted in one box and refused in another. It should use the same rule. Also, moving the system colour spinner to 0 indexes one label before the first.

In txtSegm_KeyPress the "El dato no es numérico." check still calls num::IsNumber, while the vector code now reads numbers through vec::VectorNumberText. That function turns a U+2212 minus sign into a plain '-', refuses any comma and then defers to rt::SingleNumberText. I am switching the segment check to that function so every box judges a number the same way. The function returns an optional, so its presence is the test. A test should check that a segment typed with U+2212 is accepted and that a number containing a comma is refused.

In spnColor_Change the guard is CheckIndex(n, 0, SystemPoints.size() - 1). It lets n = 0 through, and then lblPoints[n - 1] reads index -1. The lower bound should be 1, because the spinner picks lblPoints(n - 1) and SystemPoints(n). For the upper bound I am using kMaxSystems instead of the vector's size, so that the label array sets the limit. The surrounding IgnoreError still turns an out-of-range value into no change. I still need to confirm that SystemPoints always holds at least kMaxSystems + 1 entries, and a test should show that n = 0 leaves the state unchanged.